Rolling firmware out to many R/Ws from the command line is all-or-nothing today. There is no way to try a few first and stop if they fail, to stop after a number of failures, or to rerun only the R/Ws that failed in an earlier report. Nothing skips units already at the target version or confirms the version after writing, and a rehearsal that writes nothing is not possible. The last update of each device server cannot be looked up. Ctrl+C and the exit status do not show that a run stopped early. Fleet operators need all of this to update many units without risk.

The option parser now knows three commands: check, update and image. Check and update share one branch that collects hosts from --host and --hosts and rejects extra positional arguments. --rewrite is accepted for any number of hosts. The options are --parallel, --log-dir and --report, and the exit codes are 0, 1 and 2. Everything else I want for rollouts is missing from the command line: canary, max failures, expected version, force, dry run, retry from a report, opting out of resume, and a journal command. The options header and the run code are growing a RolloutPolicy, a kExitStopped of 3, and journal fields in Options. The parser has to fill these in and describe them in its help text.

First, the journal command. It takes at most one --host, which must be IPv4, an optional --port where an unset port becomes 0, meaning any, and --json. I'll move the "unexpected argument" check into its own else-if branch ahead of journal and update, so that check, update and journal all reject stray positional arguments in one place. The update-only options should not be silently ignored under another command. So I'll add a small helper that throws "--X is for update" or "--X is for journal" whenever an option is set under the wrong command. That is simpler than scattering checks through each branch.

Second, --retry-failed REPORT.csv. I'll read the earlier report with ReportFile::ParseLine so the quoting matches the writer. I strip a leading BOM, since the report is written with one, and split on CRLF or LF. The columns are found by header name (host, port, result) and not by position, so column reordering doesn't break old reports. Rows whose result equals OutcomeText(Ok) or OutcomeText(Skipped) are dropped. Any other row must have a valid IPv4 address and a port from 1 to 65535, or the parser fails with the file and line number. A retry that leaves no hosts is not a usage error, because an all-OK report has nothing to redo. So "--host is needed" applies only when --retry-failed is absent. The existing duplicate-address check still runs over the merged list.

Third, the policy values. --canary and --max-failures parse from 1 up to a ceiling, kMaxHosts = 100000, which sits beyond any realistic host list. --expect-version is trimmed, and an empty value is rejected. --force without --expect-version is an error. --dry-run and --no-resume are plain flags. --rewrite now throws when more than one host is given. Rewrite mode assumes the R/W is sitting in its boot program, and across a fleet it would write into units that aren't. A cut-off update is instead resumed through the journal by running the same update again, and the error message says so.

The help text needs the new synopsis. It must explain Ctrl+C: the first press stops new R/Ws while the running ones finish, and a second press stops at once and leaves the running units in boot. It must also document exit status 3. The epilogue claims should be checked against Rollout::ExitCode and the interrupt handling in the hosts command.

Tests should pin down the following. Journal with two --host values, or a non-IPv4 host, is rejected. --json under update and --canary under check are rejected. --force alone is rejected, and --expect-version with only spaces is rejected. --rewrite with two hosts is rejected. A retry report with a BOM and CRLF endings yields only the non-OK and non-SKIP rows. A report without the required columns, or with a bad port, fails with the file and row. An all-OK report gives an empty host list without an error. The canary and max-failures bounds hold.